The source is not formatted consistently. Some lines run past the column width that the rest of the code keeps to. This includes several in the benchmark's main file: the repaint counter assignment, a window-procedure signature and the summary print. Other files have the same problem. There are also short one-line function bodies split across three lines in some files. I want every file to match the project's formatter output. A format check should then pass, and later reviews should show only real edits, not layout noise. Nothing the code does, or prints, should change.

In this benchmark file, three places are longer than the width the surrounding lines respect. The first is the assignment of `repaints_per_1e6_calls` in `BM_setStatus`. The second is the parameter list of `benchWindowProc`. The third is the `fmt::print` call in `main` that reports per-call cost against the baseline and the repaint rate. The headers and backend files have the same kind of overlong declarations: `WndProc`, `EditHook`, `postMessage`, `createControl`, `dispatchPosted` and the edit hooks. A few trivial bodies, such as `flColour` and `loWord`, are spread over three lines where the formatter would keep them on one. The fix is a whitespace-only pass across every affected file.

I would run the formatter, probably clang-format with the project's settings, rather than rewrap by hand. That way the result is reproducible and a check can enforce it. In `main`, the formatter moves the `fmt::print` arguments onto their own indented line after the opening parenthesis. The format string stays two adjacent string literals that are never split in the middle. This matters because the printed text and the `{:.1f}`/`{:.2f}` placeholders must come out byte for byte the same. The `reporter.value` lookup keys also stay identical, so the counter is still found by name. Lines the formatter already accepts, like the `base` and `status` lookups, are left alone. I will not reflow comments by hand beyond what the tool does. In the headers, one comment ends up with a lone "0." wrapped onto its own line. That is awkward but harmless.

There is nothing to unit-test, because behaviour must not move. The build should succeed with no new warnings. The benchmarks should run and report the same labels and counters as before. A formatter dry run over the tree should report no changes, and a CI format step would keep it that way.